The sources don't follow one layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Include blocks are ordered differently from file to file, and stray blank lines sit after namespace openings. Trailing comments in struct members drift out of alignment, and long declarations wrap in different ways. This mixed style makes reviews noisy and diffs harder to read. I want the whole codebase, including the exported engine-library entry points, reformatted to a single consistent style. Nothing should change in behaviour or in the exported interface.

In this file the helpers FromBuffer and ToBuffer, and the exported entry points LoadEditor, CnvDimFromSysUMC and CnvDimToSysUMC, all open their bodies with the brace on a line of its own. Parts of the rest of the project, such as RunOptimiseCall and RoundDecimals, already keep the brace on the signature line. That mismatch is what automatic formatting would churn. The fix is purely mechanical. I join each opening brace onto its signature and leave every body, parameter list and comment as it is. Nothing about the exported names or signatures may move, because the caller resolves these symbols by name and passes raw buffers. kParamBuffer and kTextBuffer stay as they are.

I prefer running the project's formatter over the whole tree to hand-editing this one file. Hand edits would drift again, and the formatter also settles the other inconsistencies in one pass. Those are the include order in the settings and unit sources, the blank line after "namespace tavrel {", the re-aligned trailing comments in UnitDef and OptimiseCallResult, the wrap of the RunOptimiseCall declaration, and the expanded if/else and switch cases in the units code. Accepting its choices for the switch indentation and the split if/else is fine, since they are behaviour-neutral. The include reordering in UnitText is the one spot where I should check that nothing depended on the previous order. IniFile now comes after the system headers, and that is probably harmless.

There is no new behaviour to test. What matters is that the build stays clean and the existing tests still pass unchanged. Those tests cover the buffer round-trips in FromBuffer/ToBuffer, the length conversions through CnvDimFromSysUMC and CnvDimToSysUMC, and the LoadEditor path handling. It is also worth checking that the exported symbol list of the library is unchanged after the rebuild.